Code quietly falls back to a hidden process-wide real clock whenever no clock is passed in. That makes it easy for new code to skip the injectable clock and become untestable without sleeping. Every consumer should receive its clock explicitly from start-up or from its test.

Today SystemClock offers a static instance() that returns one function-local SystemClock. Several places lean on it, either as a default argument or directly: Logger, DailyLogFile, migrate_electron_data, write_entry, sync_journal, sync_task, CaptureControl's initializer and the panic reporter. That hidden default undercuts the point of the Clock interface described at the top of the header, which is to let back-off, rollover and pacing be tested without sleeping. A caller can forget to pass a fake clock and nothing complains. I'll delete instance() so the compiler finds every user. Then I'll drop those defaults so the clock becomes a required parameter, and construct SystemClock at start-up. The header comment should say the program's start-up makes the clock and hands it on.

SystemClock is stateless, so building one locally is cheap. The real constraint is lifetime. The logger keeps a reference, so the clock given to the installed logger has to live as long as the process, which probably means a function-local static in test helpers. The panic path should build its own SystemClock on purpose, because a panic report should read real time whatever clock the program runs on. CaptureControl now takes the clock as a new constructor argument. Convenience overloads like now() and read_array(path) can wrap a temporary SystemClock. Tests mainly need to compile against the explicit signatures. They should also confirm that a panic still lands at the end of an existing daily file.